Two codec source files each carry their own copy of the same word-wise common-prefix routine and the 64-bit load helper; one calls it matchLength, the other commonLength. Consolidate so both share a single implementation and cannot drift apart in behaviour.

Right now this file defines load64 and matchLength locally. matchLength compares data[a..] against data[b..] eight bytes at a time, XORs the words, and uses ctz on the first nonzero difference to find the first mismatching byte. That byte-offset trick assumes a little-endian load. It then finishes the tail byte by byte and is bounded by n - b. The other codec file has a byte-identical body named commonLength plus its own load64. Two copies of a hot routine mean a fix or tuning in one is easily missed in the other.

I'll move both helpers into a shared header under an acodec_match namespace. Each file then pulls them in with using-declarations, so call sites here keep their names. load32 stays local. In the other file, the one call in longest switches from commonLength to matchLength. Behaviour must not change, so existing round-trip and compression-ratio tests should still pass unchanged. A small test of matchLength would be useful: mismatches inside and across 8-byte words, a tail shorter than 8, and b near n.